Opening the terminal window drives the device up to its menu through a private path of its own, not through the route every other device job on the main form takes. So it probably does not prompt for the admin password the way other operations do, and there is a second copy of the progress-dialog logic to maintain. The terminal should reach the menu, and run its modal jobs, exactly as other device operations do.

Right now `TMainForm::RunBehindProgress` prepares `ExecuteForm` with the operation and a cancel-visible flag, runs it, and counts success as `mrOk` with no `Failed()`. `TerminalHost` uses it for `ExecuteModal` with cancel shown. `OpenTerminal` sets `ManagerVMU->Mode = doGoUpToMenu` itself and calls it with cancel hidden. This repeats what `ExecuteModal(bool, TLongOperation*)` and `RunDeviceOperation` already do elsewhere on the form. Because the menu climb skips `RunDeviceOperation`, whatever that path adds (probably the admin password prompt) is skipped too. That is why the test currently has to inject the password straight into `ExecuteForm`.

I will drop the helper. The host's `ExecuteModal` will call the form's own `ExecuteModal(true, &Operation)` and keep the same `mrOk`/`Failed()` test. `OpenTerminal` will call `RunDeviceOperation(doGoUpToMenu, false)`. I still need to confirm that a zero result from it means success, and that its second argument really hides cancel. The closed-port guard stays, so the engine never starts on a dead line and the connection error still appears. The header loses the declaration and the now-unused `TLongOperation` forward declaration. The test should supply the password through `AdminPasswordPrompt` and check that exactly one terminal window opens.